The "Letzte Datensicherung" message, shown when the device data is taken from the automatic save copy, builds its date text with a helper that lives only in this file. How a save copy's time is worded should be decided in one place that other device-file code can share, so every place that shows it stays consistent. The box's text should not change.

Right now `GetDataFromServer`, on the save-copy road inside `takeSaveCopy`, builds the message as catalogue text 9172, a colon, and then `SaveCopyDate(AutoSaveFile)`. That local helper asks `win::FileTimeText` for the file's modification time and puts a blank in front, unless the text is empty, in which case nothing follows the colon. It is the only reason this file includes `platform/win/Locale.h`. Keeping the wording of a save copy's time private to this file means any other place that shows it has to copy the same rule, and copies drift. So I take the helper out and call the shared function in `mainwindow/DeviceFiles.h`. That follows the same consolidation as moving the per-errno read reasons into a common `LeseGrund` next to `SchreibGrund`, replacing the private switch in `SayScriptUnreadable`. Once the helper is gone, the Locale include can go too. The anonymous namespace stays, since it still holds the debug-dump helper.

The risk is the leading blank and the empty case. The shared function has to return " " plus the time when the time is known, and an empty string when it is not. Otherwise the box reads "…:15. Dezember" or ends with a stray blank. I still need to check that in the DeviceFiles code. A test should pin down both cases: an existing save copy gives exactly one blank after the colon, and a missing or unreadable file leaves nothing after the colon.